The app icon shows a library's front standing inside a panorama's ring, drawn as a flattened band seen from a little above. Today the whole ring is painted before the building, so the facade covers the ring's near side too and the building seems to sit in front of the band rather than inside it. The ring's near half should pass in front of the steps, and its far half should stay behind the facade. That way the icon reads as a building standing within the panorama.

Right now drawIcon strokes the full ellipse in one go. It translates to (128, 150), scales y by 0.42, arcs with radius 92 from 0 to 2π, restores, then strokes in warm yellow at line width 14. After that it fills the facade, columns and steps, and so the whole ring ends up under the building. The depth cue is wrong: the band can't seem to wrap around a building that covers its front.

The fix is to split the stroke at the painter's-order boundary. Cairo measures angles clockwise from the +x axis, and y grows downward. So π to 2π is the upper half of the ellipse, the far side from a viewer above, and 0 to π is the lower, near half. I'll move the transform, arc and stroke into a small helper, `ring(cr, a0, a1)`. drawIcon calls it for π..2π right after the sky, and for 0..π after the steps are filled and before the view cone. The cone already sits "in front of the ring", with its point at (128, 188), on the near side. The helper needs cairo_new_path before the arc, because an open arc would otherwise join a leftover current point with a stray segment. It keeps the restore-before-stroke order so the pen stays round and isn't squashed by the 0.42 scale.

One edge case is the seam at angles 0 and π. Two butt-capped strokes meet there end to end, which should look continuous. To check it, render the icon and confirm three things: the lower arc overlaps the steps, the upper arc disappears behind the pediment and columns, and nothing shows at the two seams.